While the check of every channel (F5) is running, the main window still lets the user change the channel list underneath it. Clicking a device row loads that device's channels, dropping a file onto the window replaces the list, and a row drag can reorder channels. When the check finishes, it offers to delete channels by the row positions it recorded, so any of these changes makes it act on the wrong rows. For as long as the check runs, the channel list should stay exactly as the check saw it, and a dropped file should be refused with a message that explains why.

Right now the main dialog procedure routes three things that can reach the ChannelList during a check. The first is an NM_CLICK on IDC_DEVICE_LIST, which calls OnDeviceRowClick and then ApplyStartupFiles if a row loaded. The second is LVN_BEGINDRAG on IDC_CHANNEL_LIST, which calls OnChannelBeginDrag. The third is WM_DROPFILES, which calls OnDropFiles. The check's SetBusy disables its listed controls, but the notifications and drop messages still arrive at the window. The check deletes rows by the positions it captured, so each of these paths has to be gated on whether a check is running, which I can query with IsChannelCheckBusy.

For the click, I put the busy test ahead of OnDeviceRowClick so that no row loads and ApplyStartupFiles stays waiting for a later click. ChannelList clicks still go to OnChannelClick; that routing needs a look to confirm it only selects rows. For the drag, I skip OnChannelBeginDrag but still return with a zero DWLP_MSGRESULT as before. SetBusy also ends any drag already under way by clearing the drag row and releasing capture. For the drop, I still have to call DragFinish on the HDROP so it is freed. Without a message the drop would fail silently, so I show a new text, TEXT_DROP_DURING_CHECK, which has to be added to the texts file.

Separately, I reset the new searchRunning field in InitMainWindow. The search code and the check now read this flag instead of inferring a running search from the enabled state of IDC_SEARCH. That inference would break now that SetBusy disables controls. Tests should check that, mid-check, a device-row click, a channel drag, and a file drop all leave the ChannelList rows unchanged, and that the drop shows the message. They should also check that all three work normally once the check ends.